Each extension connection's outgoing side is a bounded queue that holds a fixed number of envelopes, whatever their size. Outgoing traffic should instead be limited by bytes, so that large envelopes cannot pile up unchecked. Sending to a closed or ended connection should fail immediately with a clear error.

Right now this observability test builds an `agent_async::make_bounded_queue<OutgoingEnvelope>(1)`, asserts that it was created, and passes the sending half to `router.add_connection("ext-1", ...)`. The connection exists only so that the `/metrics` gauges have a connected extension to count. The router no longer takes a queue sender. It takes a shared per-connection outbox that is capped by bytes, not by entry count. The handshake builds it with `router::ConnectionOutbox::default_byte_limit()`, and the router's envelope and response send paths return results directly instead of being awaited. So this test has to construct the new type. Creating it cannot fail, which means the `ASSERT_TRUE` on the factory result goes away.

Nothing in this test reads from or writes to the connection. I'll use `std::make_shared<router::ConnectionOutbox>("ext-1", 1024)`, a small explicit limit, the same way the sibling routes test does. The expected scrape output is unchanged. The test should still pin down that one registered connection and an active DAG count of 2 both show up in the metrics body served over HTTP.